The soil catalogue lookups, which read the profile headers of sprofile.tot and take a soil number from a header, sit in the site database layer even though they only read a crop-model text file. Site windows must reach into database code to get them. They should live with the other crop-model catalogue readers, and their behaviour must not change.

Today SoilHeaders, SoilHeadersInLines and SoilNumberOfHeader are declared in the db namespace next to the site functions. Their bodies call only cropmodel helpers: readLines, kSoilCatalogue, IsCatalogueEndLine, LeadingNumber and column. They touch no database at all. The nitrogen catalogue reader already lives in the cropmodel catalogues header, so the soil catalogue belongs beside it. I'll move the three declarations there with their comments intact, and move the bodies into the catalogues source as they are. That keeps the rules unchanged: blank lines are skipped, the first line and each line after an end line are headers, and a number not strictly between -1000 and 1000 gives 0. I'm not keeping db aliases, because that would keep the wrong dependency alive.

Callers then switch to the cropmodel names. ResSiteForm and the site window test fixture both use them, and each needs to include the catalogues header. The sites source no longer needs the catalogues include or the LeadingNumber using-declaration. The existing SoilHeaders test moves to the soils tests without changes. It still checks two headers with numbers 1 and 12, four headers in the temp bundle, and a UserError when the directory is missing.